The two bitmap loaders read bitmap files inconsistently and give vague errors. The general one says only "Bitmap image is not valid", or nothing at all for an odd header size. It also reads pixel data from an assumed position instead of the one the file header gives. Run-length and top-down files should load as plain rows. Every refusal should say what is wrong, so users can fix their files.

Today TDIB::loadFromBytes does its own parsing. It throws InvalidGraphic "Bitmap image is not valid" when the "BM" signature is missing, when data is short, for bit depths other than 1, 4, 8, 16, 24 or 32, and above 16 Mi pixels. A header that is neither 40 nor 12 bytes gets an empty message. TDIB256 has separate checks and a kMaxPixelBytes cap. Keeping two parsers means two sets of rules and two sets of messages. So I route both through one shared readBitmapFile. It reads rows from the file header's offset and widens a 12-byte core header to the 40-byte form. It refuses with a reason, such as "the file ends inside its headers", unsupported compression, or bit fields in a bitmap that is not 16 or 32 bits. TDIB then prefixes that reason with "Bitmap image is not valid: ".

The class comment also has to change. It can promise an unchanged round trip only for files already stored as 40-byte header, colour table and bottom-up plain rows. A run-length or top-down file comes back written plain. Failure still leaves the earlier image in place. Tests should cover that, each refusal reason, a core-header file, an RLE8 file and a top-down file.